When table cells that a formula refers to are deleted, the formula has no way to record or show a broken reference. Formulas should display "#REF!", like other spreadsheets. Totals built over such a cell should show the error too, and typing #REF! in a formula must still parse.

Today the formula node kinds in this header stop at kNodeEmptyArgs (1006) for structural nodes. The only other kinds are cell names, functions, numbers and text. Nothing can stand for a reference whose cells are gone. I am adding kNodeReferenceError at 1007. That slot fits below kNodeCellName (1999) and kNodeFunction (2000), so the function-code range is untouched. I am also adding a shared constant, kReferenceErrorText, holding "#REF!". The parser matches the error case-insensitively when it sees '#', and the evaluator compares cell text against it. One constant keeps both places in agreement.

The alternative is to encode the error as a text node. I reject that: a formula would then yield the literal string instead of flagging the error, and it would not spread. The evaluator sets a referenceError flag when it meets the node, and also when it reads a formula cell whose shown text is "#REF!". Run then returns the error text quietly, with no message box. A plain text cell that happens to contain "#REF!" must not spread the error. Tests should pin that case, lowercase "#ref!" parsing, and SUM over a range that contains an error cell.